Parsed reports should be able to carry observation details in both JSON and CSV output: observation and receipt times, the correction, the version chain, whether the report is current, and the station's position and name. The plain parse command must still build and produce well-formed output.

`RunParseCli` picks `AppendReportCsvRow` or `AppendReportJson` with a ternary and hands the function pointer to `ReportBatch` as its writer. That only works while both functions have exactly the three-argument signature the writer expects. I'm giving the report writers an optional `ObservationFacts` argument. A default value, which I'm probably adding so the three-argument calls keep compiling, is not part of a function pointer's type, so neither pointer will convert to `ReportWriter` any more. Wrapping each call in a small lambda that passes the three arguments fixes this at the call site. I'd rather do that than add three-argument overloads beside the new functions. Because the two lambdas have different types, I wrap each arm in `ReportWriter` explicitly so the ternary has a common type.

The parse command has no observation facts to pass. Its JSON therefore gets none of the new keys. Its CSV is different: the shared header now lists the extra columns, so each row must still emit an empty cell for every one of them. A test should check that `--csv` output has the same number of columns in the header and in each row, and that JSON from parse does not contain `observed_at`.